The weighted zonal sums treat a cell the weight grid does not cover (or holds no valid weight for) in a separate branch that repeats the weighted arithmetic without the factor. This happens in both the zonal statistic and the per-zone sums helper. I want one code path so the two cases cannot drift apart, and the sums must stay bit-for-bit identical to today's.

In `zonalstatistic`, each cell adds `cellWeight` to `run.area`. Then it branches: if `c <= weightedLast` and `weightRow[c] > weightLimit`, it adds `w * cellWeight` to `weightedArea` and `cellWeight * v * w` to `value`. Otherwise it adds `cellWeight` and `cellWeight * v`. `ZoneSums::Add` does the same on a `weighted` flag. The "otherwise" branch is just the weighted formula with the weight set to 1. In IEEE arithmetic, multiplying by 1.0 is exact, and `cellWeight * v * w` evaluates as `(cellWeight * v) * w`. So choosing w as 1.0 in the no-weight case gives exactly the same bits. Keeping two branches only invites them to diverge.

So I pick w with one conditional and always use the weighted form. In `ZoneSums` I keep `cellWeight` at 1.0 for unweighted cells. Its `weighted` member then has no reader, so it can become a local where `cellWeight` is chosen. A test should pin exact equality against the old results for zones that mix weighted cells, cells past `weightedLast`, and cells whose weight is at or below the limit.